When kv3conv converts a report from the command line, labels whose size is automatic come out differently from the same report converted in the window. Their sizes should be measured the same way in both, so the two produce the same document and notes.

Today the command-line main sets up the decimal separator and locale, registers the report library and goes straight to the CLI11 app. Nothing is installed to measure text. The GUI main is getting a Qt-based measurer installed after RegisterReportLibrary, so auto-size labels there are measured with the application's fonts. The CLI would then probably fall back to whatever the library does without a measurer. That likely means keeping the stored size, such as the 5 by 5 label in the Dialogs example, or a note saying the label could not be measured. Either way the output differs from the window's.

I'll install a measurer in the CLI main, guarded by KV_QT_TEXT, since the command line has no QApplication. I'll use an offscreen variant, TOffscreenTextMeasurer, that sets up its own application, rather than pulling the window's measurer in directly. It is a function-local static so the pointer handed to InstallTextMeasurer stays valid for the whole run. Builds without KV_QT_TEXT keep their current behaviour. The GUI test should convert the same Dialogs report through the window and through the kv3conv binary. It should check that no "could not be measured" note appears, that LabelControl1 no longer keeps Width 5, and that both .kv3 files are byte-identical.